When running the CLI `import` command with a file of product addresses, nothing on standard error tells the user that an import has started or how many addresses it covers. The first thing they see is the counting output. Before any per-entry progress appears, the tool should announce the import along with its total.

Right now an `import` run over a file of three product addresses prints one line per imported ID on standard output. The first thing on standard error is the counting line, "宝贝数:1". The user gets no up-front notice that an import has begun or how large it is. I want a single line on standard error before the counting starts, saying that it is importing N product addresses. The count N should be the number of addresses parsed from the input, which is 3 for this fixture. I'll print it once rather than per entry, so the stream stays quiet and matches the existing counting style.

The code that prints this is in the import command, which I still need to look at. The count has to be known before the loop begins. The test should pin the exact opening of standard error, "正在导入3个商品网址...\n宝贝数:1\n". It should also confirm that the exit code stays 0 and that standard output is unchanged.